The connection searches keep their working tables in per-thread memory and tidy it up only when a search returns normally. If a search is cut short by an exception, such as an allocation failure partway through a round or while sizing the tables, the memory is left with stale labels, marks and queue entries. The next search on that thread then starts from dirty state and can give wrong answers. After any search ends, by a return or an exception, the thread's memory should be back in its clean between-calls state, so later queries on that thread stay correct.

Today FindConnectionExact fits the thread_local t_memory, starts it, runs the rounds and calls memory.Clear(slots) just before returning legCount. That call is the only thing that resets the round tables and line state. Any exception thrown between Fit and the return skips it. The pattern search and the dated search have the same shape: the pattern search clears by hand on its early return and again at the end, and the dated search resets its bound buckets only after its loop. The searches on this thread keep the memory, so a later query inherits whatever the interrupted one left.

Adding try/catch blocks in each entry point is clumsy and easy to get wrong when new return paths appear. I want a small guard object in each file. It holds the memory and the slots and calls Clear from its destructor. I construct it right after slots and before Fit, so Clear runs even if Fit itself throws. Holding slots by reference is fine because slots is declared first and so outlives the guard. I need to check that CSearchMemory::Clear and the base CRoundTables clear cope with a partly fitted memory. Fit also has to become restartable. Its size test decides whether a slot needs sizing, so the vector being tested must be assigned last, after the reserve of ridden or reached. That way a throw in between leaves the size small and the next Fit redoes the whole step. The other memories need Clear to undo marks and queues that a cut-short expansion leaves behind, not only the round tables.

To test this, I need a way to make a search throw at a chosen point mid-round, after stations are expanded. I plan a test-only hook called once per round. A test throws from it, catches the exception, runs the same query again on the same thread and checks that the answer matches an undisturbed run. It should also run a different query afterwards to catch leftover marks.